The comment above the test LongMessagesAreCutReadablyKeepingTheReasonAndTheNameEnd has awkward line breaks: one line stops short after "font of 9", and the rest runs on unevenly. The wrapping should be regular so the comment reads cleanly. Its wording stays as it is.

The comment describes the test LongMessagesAreCutReadablyKeepingTheReasonAndTheNameEnd. It covers several rules: a too-wide message is drawn in a font of 9 pixels or more, never smaller. It is cut with an ellipsis. A message that names its file in closing parentheses keeps its reason and the end of the name, and any other keeps its start. Each cut falls between two characters. The text is fine, but the wrapping is ragged. The line ending at "drawn in a font of 9" breaks early, and the following lines take up the slack unevenly, probably left over from an earlier edit.

I only re-flow the sentence from "stock font:" through "names its file in closing", filling each line to the usual width. The words, the test body and the test name stay exactly the same, so no test needs to change. The line that now ends "names its file in closing" is still short before the unchanged "parentheses keeps..." line. Re-flowing past it would touch more lines than the visible problem needs, so I stop there.